Saving a machine leaves the telemetry server's rows for its GPRS board out of date. The server is never asked or checked about IMEI changes. The communications page's "Resetear contadores de telemetría" action also does nothing. Both should work from the machines window.

Right now the hub builds the machine record and the window's own telemetry connection, but nothing connects the two. MachineRecord has a `serverUpdate` hook that runs after the record passes its own checks and before it is written, and that hook is still empty. So a save never touches the server rows. The reset action on the communications page has no handler either. I'll have the hub own an `ActualizaPlacaGprs` built on the session and `conexion_`, and attach it to `record_` right after both exist. Then every save, whichever caller starts it, goes through the server's questions and checks. A refusal sets IMEI back, and the server write happens once the record is stored. Wiring this per save caller would be easy to miss in one place, so I'm not doing that.

For the reset, the hub gets a method that calls `ResetContadoresGprs` with the current machine's IMEI. When `hasMachine()` is false it passes an empty string, which that function probably has to handle as "nothing selected". The registry connects the window's `onResetTelemetry` to this method, and the header exposes `placaGprs()`. Tests should pin down three things: a save with a changed IMEI updates the server only after the record is stored; a refusal restores the original IMEI; and a reset with no machine selected does not crash.